The hostile-LAN window simulation test uses a per-row local variable whose generic name probably clashes with or obscures another name in the test, which hurts readability and may trip shadowing warnings. I want a clearer name, with the test's checks unchanged.

In HostileLanListsExactlyTheWellFormedDevices, for each row I lock the inventory, look up the DeviceInfo record, build its expected column strings with RowTexts, and compare every cell from kColumnModel up to but not including kColumnState against them. That local is called texts. The name is generic, and I suspect it shadows a variable of the same name in the enclosing test scope or fixture. Either way, it makes it unclear which strings each cell is checked against.

I rename the local to recordTexts, so it is clear these strings come from the stored record. The loop bounds, the comparisons, the row/column failure message, and the later assertion that the selected device's mac[5] is 3 all stay the same. Since nothing about the behaviour changes, no new test is needed. The existing test should still pass, and any shadowing warning about this name should go away. I still need to check whether other tests in the file reuse the same pattern.